When no program is installed to open a web page or "mailto:" address, the Help command's browser opening still counts as a success, so the user sees nothing happen and gets no message. The "browser missing" message should appear whenever nothing actually opens the address.

Today QtDialogs::OpenAddress returns the result of QDesktopServices::openUrl, and OpenBrowser shows BrowserMissingMessage when that result is false or the call throws. openUrl reports only that the desktop's opener started, not that the opener found a program for the address. So the real failure surfaces after the call returns, and a synchronous bool cannot carry it. Blocking until the opener exits would freeze the UI. Instead I change the Dialogs interface so OpenAddress returns nothing and takes a failed callback, called once, either now or later from the event loop. QtDialogs runs the desktop opener directly through a launcher, LaunchAddress with DesktopLauncher, and calls failed when the result says it did not open.

OpenBrowser wraps the message in a lambda. It passes the lambda as the callback and also calls it from the catch block, so no exception leaves the procedure. The lambda captures dialogs by reference. That is probably fine because the dialogs object lives with the window, but the lifetime needs a look. The test fakes (FakeDialogs, ThrowingDialogs, the path-returning stub) need the new signature, and the header needs <functional>. Tests should pin that the message shows exactly once on failure, including when the failure comes late or an exception is thrown, and never on success.